Callers and tests read and modify the class database's member-variable and function-declaration arrays directly through its public `m_MemberVars` and `m_FuncDecls` fields. Because of this, anyone can change the collections without the database being involved. The database should own those collections and expose them read-only, with any mutation going through the database itself. The statement-assembly tests need to check the same member counts and entries through that read-only access.

Today the statement-assembly tests reach into `p.tu.m_MemberVars` and `p.projectDB.m_MemberVars` to count members and to pick out the first and second entries. The same pattern shows up elsewhere. Transforms and helpers loop over `db->m_MemberVars` and `tu->m_FuncDecls`, and `MixinExpansion` calls `RemoveAt` on the function-declaration array directly. The database is meant to be the owner of these lists, but any caller can change them.

The fix is to make the arrays private and give read-only access through `GetMemberVars()` and `GetFuncDecls()`. The one place that mutates, dropping a declaration in the mixin expansion, goes through `RemoveFuncDecl(i)` instead. Returning a reference keeps `GetCount()` and indexing with `[]` working as they do now, so every caller only needs its field access replaced by the getter call. The loop logic stays the same, including the reverse iteration in `DropProvidedDeclarations`, which removes by index while walking backwards. Wrapping the arrays in a custom iterator would change more code for no gain. A const reference is enough to stop accidental edits.

In this file the assertions stay the same. `A::B x;` still expects one member. `int a, b;` still expects two in both the project database and the unit, with `a` and `b` in that order. The operator-parameter case still expects zero members. Only the access path changes. Other test helpers that read `m_FuncDecls` or `m_MemberVars` need the same treatment, and I should search the project for any remaining direct uses so that nothing stops compiling once the fields are private.